Each archive and picture carver keeps its own copy of "claim the next unclaimed sector without reading it," and these copies have drifted apart. In the RAR carver, skipping over a large block claims sectors without ever refreshing the rescue dialog's sector label. It also lacks the zero-bytes-per-sector guard that another copy has. Every carver should claim unread sectors the same way, and show progress the same way, so that long skips keep the dialog updated and a future fix only needs to be made once.

In the RAR carver, `ClaimUnread` steps `ReadPos` over sectors already marked in `s.Map`. It claims the first free one, provided it lies at or before `LastScanSector`, and advances `ReadPos` by one sector. It never checks `Bps` for zero and never touches the UI. The only progress update is in `Compact`, which builds the sector label from `kSlotSector`, `CarveStart / Bps` and `ReadPos / Bps`, then pumps the UI. The 7z, ZIP, picture and record-passing carvers each hold near-identical copies. Some refresh the label when `RefreshDue()` says so, and one checks `Bps == 0`. That inconsistency is the real problem.

I want the claiming logic in one place, the shared carve code next to `FetchSector`. Both paths begin identically: skip marked sectors, claim the free one, record it in `ClaimList`. They differ only in whether the sector is then read into the buffer. So I factor out that common start. `ClaimUnreadSector` advances `ReadPos` and refreshes when due. `FetchSector` reads first and then advances. The label code becomes `ShowCarveProgress`, shared by both, by `Compact` here and by the other carvers' compaction. The declaration of `ClaimUnreadSector` moves out of the header it lives in now, into wherever the shared carve functions are declared. That header probably needs checking.

Behaviour in this file changes slightly. Skipping a long RAR block now refreshes the label on the `RefreshDue` schedule. A zero `Bps` now makes the claim fail instead of dividing by zero. `kSlotSector` is dropped locally and must be visible to the shared code. A test should check three things. Claiming skips already-marked sectors. It stops once past `LastScanSector`. After a RAR skip, the same sectors end up in `ClaimList` and `ReadPos` lands where the old code left it.